Locking a picture's pixels only to read them, as the spark bursts do with their icon's shape, still counts as a change when the picture is unlocked. The picture loses its textures and what is known of its opacity and visible areas. A lock that only reads should leave the picture as it was.

Today LockImage ignores its read and write flags entirely. UnlockImage always calls Frame_TexturesChanging, sets opaque to false and clears visible. That treatment fits a picture whose pixels may change every frame. A read-only lock gets it too, so a picture read every frame loses its texture state for nothing. I'll add a write_locked field on Image. LockImage ORs the write flag into it, so one writing lock among several still triggers the upload. UnlockImage returns early when no writing lock was taken and otherwise clears the field before invalidating. I prefer this to passing a flag to UnlockImage because callers keep the same signature and the lock already knows the intent.

The header comment on UnlockImage should then say it uploads only when the lock could write. The test should draw a solid dynamic picture so its texture exists. It should lock it read-only, unlock, and check that opaque stays true, visible is non-empty, and a second draw shows the right colour.